When the results archive cannot be written, for example because a folder sits where Ok.csv should be, the Test tab gives no sign and the record is lost. The operator should see the failure: the banner should turn red and name the file and the reason. The record should be kept so the next write can save it.

Today OnStepFailed and OnTestPassed each call the static engine::ResultsArchive::WriteArchive with the data folder, verdict, stand, serial, test_result and local time. The call's outcome is thrown away, so a failed write leaves the green or red banner as it is. I want one private Archive(passed, verdict, t) that both handlers call. It creates an engine::ResultsArchive instance held in archive_ on first use, so unwritten records can persist between writes. It then checks the returned ArchiveResult. If ok is false, it appends written.Message() to the banner text and sets Verdict::Failed. Because the header now holds a unique_ptr to a type it only forward-declares, the destructor probably has to be defined out of line; that still needs a look.

While I'm in this file I'm also making some smaller fixes. RunEnded resets running_step_ and countdown_step_ to -1, and so does the broken-test path in OnStepFailed. OnActionText checks running_step_ >= 0, so no countdown starts after a run has ended. I'm adding an eventFilter on StringGrid1 that refits the rows when the grid is resized, unless fitting_ is already set. A test should make Ok.csv a directory and run a passing test. It should then expect the banner to start with the passed text and contain "Результат не записан" and the path.